The filter test files pull their setup from two separate places: a harness header and a processing fixture header. They also derive from differently parameterised session fixtures. I want one shared processing-test base and one harness include under support, so each test file declares itself the same way.

Right now FormatConverterTest derives from SessionFixture<CHookServices>. It includes a bare "FilterHarness.h" alongside "processing/ProcessingFixture.h". Other suites do the same thing in different ways: PitchTest and RiaaRunTest use SessionFixture<> with default services, and TaviEnhanceTest wires its preset path by hand in SetUp. Because of the split, the fixture choice and the include set drift from file to file. Once the harness lives in support next to CliHarness and WaveBuilder, every processing suite can include "support/FilterHarness.h" and derive from ProcessingTest. Here that means dropping the separate ProcessingFixture include, re-sorting the includes alphabetically, and switching the base class. The body of this file should not need to change.

One thing still needs checking: ProcessingTest has to supply the hook services this fixture relied on through CHookServices. If it doesn't, the message checks in these tests would lose their backing. The existing conversion tests themselves are the check. They should compile and pass unchanged against the new base.